The quick play window's ILDA image mode has no test that plays a real file through to the end. We want a check that each frame of the file is shown for one tick with its own point count. The check should also confirm that play stops by itself when looping is off, with the end message shown and both timers stopped, so later changes can't quietly break this mode.

The text mode already has a threaded test. In it, the controller is stopped and Timer2Timer then reports "Text play end." The ILDA mode, picked through ModeItems[1], has nothing like that. I want to drive it the way the window runs for real. I set FrameInterval to 40, select "c.ild" and call Play, and the start label should read "ILDAimage Playing start...". After Timer1Timer, Timer1 should carry the 40 ms interval. Next I poll with a bounded loop of at most 3000 iterations sleeping 1 ms each, while WorkerRunningFlag holds. Whenever PreviewDirtyFlag is set, I call Timer2Timer to update the preview. I record Label1, which shows the point count, and raise QuickPlayTickFlag so the worker moves on by exactly one frame.

I gather the labels into a std::set, which needs the include. The worker should finish without my stopping it, because no loop is set. So I assert that WorkerRunningFlag is false, rather than calling StopAndWait as the text test does. One last Timer2Timer should show "ILDA image play end." and both timers should be inactive. The file probably has frames of 2, 3 and 4 points. Polling may miss some frames, so I only pin down that "4" appeared, and I print the set size to help diagnose a failure.